The backup, restore and roll-forward request classes are each built from a long positional argument list in which the same common settings recur in a different order per class: status callback and handle, status interval, buffer count and size, sessions, statistics, config and options files, and storage node and password. Call sites are hard to read and easy to get wrong with a misplaced zero or null. Each request also opens its status log with a different message. I want the shared settings passed one consistent, named way for every request type, and every request to announce its start with the same status message.

Today the roll-forward test builds DKyvRollForwardEri from the status callback, the statusLog handle and a 1000 ms interval. Then come the specs, the refined, applyLogs, pick, prepare and alternate options, the options text, the storage node and password, the config file and the log target. After those it takes kNode, kUser, kPassword, the point in time, the three output buffers with their sizes, testPick and two trailing nullptrs. The restore and SelRv5 constructors mix the same kinds of values in their own orders. The cause is that each request grew its own list instead of sharing one description of the common settings. That is why a test can pass a bare "1, 1, 0, 0" and nobody can tell which is which without opening the header.

I'll group the common values into one object that callers fill by field name, and pass it first to every request constructor. Each constructor then keeps only what is specific to its request. A builder or a base-class setter would also work, but one plain struct filled before construction is the smallest change, and it reads the same across all three request types. The roll-forward call would no longer pass kNode, and it loses one trailing nullptr. I still need to check where the node value now comes from, and which parameter that nullptr was. Roll-forward never took buffer counts or sizes, so it will set no buffer fields. I also need to make sure the defaults of the unset fields leave its behaviour unchanged.

Because the settings become common, the start-of-request status line should be common too. Roll-forward currently sends kMsgRestoreBegins there and SelRv5 sends kMsgRequestPrepared; both should send one shared request-started message. Every test that builds one of these requests must switch to the new form. The tests should pin the second status line to the shared message, and confirm that the begin, end and final-count records stay exactly as they were.